Trying the windowless fyear program as a new operator would turns up several faults. An active year stored as -1, 'True', 'TRUE' or 2 by another tool is not found as the active year. A year ending in 9999 is rolled on into year 10000. Login failures come out with words starred out. A settings file that cannot be read is not reported cleanly in every mode. A database or server name holding ";" is not refused before connecting. A Data.mdb that is not a database gets a driver message. Each should give a clear, stable result, pinned by end-to-end tests.

The existing windowless tests run the program against a prepared Access file and check status, the output lines and stderr. Those are happy paths plus a bad command line. The faults I found come from data and settings that another tool or a careless operator could plausibly produce. I want each one pinned from the outside: exit status, the exact "Financial Year: " message, and what reaches stdout. I am adding a fixture, FyearWindowlessFaults, that derives from FyearWindowless. It can also build the embedded server case: a server under a temporary folder, the DBType and DatabaseType marker files, the ActiveData, MivraServer and EmbeddedServers settings, and a way to run a raw statement on the server's sqlite file.

The first fault is the yes/no flag. The query for the active year probably compares IsActive to 1, so Access's -1, the word 'True' in any case, and other nonzero numbers are missed. The run then ends with "Please Contact Your Vendor". The fix belongs in the SQL translation, not in each query: a Boolean comparison against 1 or 0 in a condition gets rewritten to match every stored value that reads as that flag, while SET assignments keep storing 1 or 0. The test loops over the four True forms on both the Access file and the server, and expects seven output lines with the active year shown as True and the generated next year. The mirror test has 0, 'False', 'no' and Null. None of them may be taken as active, and no "next" row may appear.

A year ending 31/03/9999 cannot move on by a year. Rather than printing year 10000 or wrapping, the program should list the six existing lines and then fail with the stated message about dates ending with the year 9999. Login failure text has a subtler problem. If the password is masked by replacing its text throughout the server's message, a password like "user" or "sa" stars out real words and the login name. The test expects "Login failed for user 'sa'." intact and no "****".

If the per-user fyear.ini is a folder, reading settings fails. That should be an ordinary failure naming the file, in both the default and --backup modes. Stdout must stay empty, and no uncaught exception may end in "terminate called". The settings store contract tests in the other file cover the unreadable store at the unit level, and the same goes for case-insensitive names.

A database name like "Mivra;Server=OTHER" would redirect the connection string to a second server. I create that second server so the test would notice if the connection went through. ConnectionStrings now refuses names holding ";" or starting with a quote or brace. The windowless test checks the exact refusal for the database name, with nothing on stdout. The backup window builds its own connection from DBBackup.dll, so I check that a server name holding ";" is refused there too and the destination folder stays empty.

Last, Data.mdb might be a text file, an empty file, or a folder. Each case should read "The file <program>\Data.mdb is not a database the program can open." and carry no driver wording, which I check by the absence of "river". The test removes both the file and any folder before each case, so the cases do not leak into each other. It needs std::function for the per-case setup, hence the include.